Tests and benchmarks reach straight into the editor adapter's backing widget through `Memo1().widget()` to type, focus, repaint or read state. That ties them to the adapter exposing its concrete view. The editor's text view should be reachable from the form through one shared test helper instead. The adapter would then no longer need to hand out its widget.

This benchmark's typing routine gets the widget to send key events to from `memo.widget()` on the `EditorAdapter`. The file includes `ui/editor/TextView.h` only for that. Sibling tests do the same: they use the widget to insert text, set the cursor, read the caret and reach the viewport. That makes `widget()` part of the adapter's surface purely for tests. I want tests to get the view from the form through a shared `editorView(form)` helper, declared in a test-support header. Where the adapter can already answer, as with font, focus, read-only, the caret position or "is this the editor", tests should ask it directly.

Here `edit` is only used as a `QWidget*` target. Swapping the source to `editorView(form)` and the include to `ui/EditorView.h` is enough. `memo` stays, since the loop probably still reads the adapter. The real check is that the keystroke and refresh timings still measure the same widget, so events must land on the same view as before.